The fast path for a bare long literal in single-value functions is meant to hand the computation its value in a register. Today it still goes through the stack, because it reads into the same variable whose address the general parser takes. The literal case should avoid that round trip.

RunSingleValue currently declares a SingleValue argument and reads the bare literal straight into argument.value. It calls GetValueArg only when that read fails. But the code also passes &argument.value to GetValueArg, so the object has its address taken. The compiler then probably keeps it in memory on every path, and the inline literal read gains nothing: the value is stored and reloaded just as before. I'll give the literal its own local, scoped to an if-initializer whose address only ReadBareLongLiteral sees. On success I'll call compute right away with a SingleValue built from it and OutputRadix::Decimal.

I'm assuming Decimal matches the radix argument would have held on that path, which depends on SingleValue's default member initializer. I need to check that, since the old path never set the radix. The null check, the status return from GetValueArg, and the fallback call stay as they are. A test should pin down that a bare literal and the same value through GetValueArg give identical results, including the radix, and that error statuses still come back unchanged.